The column cache in the block-row record writer builds its field word for large integers and fixed-point values with its own private byte-to-word packing. The rules for the field word layout (first byte lowest, blanks above the field) are already defined next to the code that writes a word back out. I want the cached words for these slow-path values to come from that same shared definition. Output must not change, and there should be no second copy of the layout to keep in step.

Today `Column<width>::integer` and `Column<width>::fixed` try `small_integer_field` or `small_fixed_field` first. When that fails, they call a local `made_in_bytes` helper. It blanks an 8-byte scratch buffer with `memset`, lets a lambda run `edit_integer` or `edit_fixed` into it, and then packs all eight bytes into a word with byte 0 lowest. The blanks in the bytes past `width` are what put spaces in the upper part of the word. That matches what the small fields produce, but only by a convention repeated here, apart from `put_field_word`, which reads words back out. I'll add the converse beside `put_field_word`, as `field_word_of<w>`. It starts from all-blank (0x20) bytes and shifts in exactly `w` edited bytes. The column code can then edit into a `char bytes[width]` buffer and call it, with no memset, no lambda and no 8-byte scratch.

The result should be the same word as before for every width. Both versions leave 0x20 above the field. The new helper's `static_assert` limits `w` to 1 through 8, and the existing `width <= kWidest` check stays in place. I'll also take the chance to have the digit-pair code use the shared `field_word::kDigitPairs` table instead of its own copy. A test should check, for each column width, that a value outside the small range gives the same word as before. Writing that word back with `put_field_word` should give the edited bytes. Negative integers and several decimal counts are worth covering too.